The form interface that the rights routines use still declares opening concerns: modal running, picking, the main dataset, show-or-restore and the picked record. It should describe only what the rights routines need, with the opening extras gone, so that forms and test doubles no longer carry them.

Today the form interface in the users namespace declares setRunsModally, setPicking, mainDataSet, showOrRestore, recordPicked and pickedValue. It also forward-declares data::TDDSet only so that mainDataSet can return one. The test form overrides every one of these and keeps fields for them: modal, picking, dataSet, shown, picked and pickedText. Its showModal also records stateWhenShown from the dataset's state and record count. Opening a data form now seems to happen in the forms code, which finds a registered window by name and prepares its mode. So these members probably have no callers through this interface. I will still search the project before I drop them.

I am trimming the interface itself rather than leaving unused defaults in place. Otherwise every form would keep implementing them, and showOrRestore is pure virtual, so every form is forced to. The test double shrinks to match: showModal only counts modalRuns and calls onShowModal. Any test that reads stateWhenShown, shown or the picking fields has to be removed or rewritten. The remaining tests should check that a modal showing returns modalResult, bumps modalRuns and calls onShowModal once.